Opening an SVG whose filled polygon runs through thousands of scattered points (for example a polygon with 3,000 random points) can hang the import for about a minute. During that time the reader is simplifying a shape that crosses itself roughly a million times. The import should finish within seconds. The unfillable fill should be dropped, the stroke kept, and the report should tell the user plainly that the drawing crosses itself too often to fill. The same holds for DXF closed polylines and hatch boundaries.

In the SVG reader's fill path, the level is named and weighted, and then the paths go straight into ClipperLib::SimplifyPolygons with the even-odd or non-zero rule. Clipper's cost grows with the number of intersections. A polygon through 3,000 random points has on the order of a million, so the simplification alone takes about a minute. Nothing guards that call. The core already has EstimateCrossings, which stops counting at a cap, and TooManyCrossingsText for the strokes that cross too often to outline. I can reuse both for fills.

Before the simplification, I'll estimate the crossings of the closed paths with a new shared cap, MaxFillCrossings. If the estimate exceeds the cap, I warn with TooManyCrossingsText(crossings, "fill it") plus "; the fill is left out" and return from the fill step. The stroke is handled separately, so it survives. I prefer this over a time limit or a point-count limit. Point count is a poor proxy: a long clean outline with many points should still fill. The crossing estimate is bounded and measures what actually makes Clipper slow. I'll put the cap in the crossings header so the DXF reader can share it. That reader needs the same guard in its layer-area union and its hatch union, each with its own message ending.

The SVG test should build the polygon from a fixed linear-congruential sequence, so the result is deterministic. It should check that loading finishes within 2 × SanitizerSlowdown seconds, and that exactly one level remains and it is lkLines. It should also check that the report contains both "The drawing crosses itself about " and "too many to fill it; the fill is left out". To make the timing allowance work under sanitizers, I'll include the common Slowdown header. I'll also change the existing entity-explosion limit from a flat 5 seconds to the same 2 × SanitizerSlowdown.